Reading date fields is slow. Each DTOS-format date string is parsed through heap-allocated temporary strings and a general-purpose integer conversion. Key-order scans over tables with date fields pay this cost on every record. Date parsing should be cheap, and its results must not change.

Right now Date::fromDtos returns an empty Date for an all-blank field and rejects anything not exactly 8 characters. It then checks that every character is a digit. After that it builds three std::string temporaries from substrings and runs std::stoi on each one. That means up to three allocations and locale-aware parsing per date, even though we have already confirmed the input is plain ASCII digits. Since the digits are validated anyway, I can record each one's value in the same pass and form the year, month and day with simple multiply-adds. That avoids the allocations and any exceptions from stoi. I'm keeping the blank check, the length check and the valid(y, m, d) call exactly as they are, so the function accepts and rejects the same inputs.

Edge cases stay the same. A non-digit anywhere returns nullopt before the year, month or day is computed. Leading zeros such as "00010101" give year 1 the same way stoi did. Tests should pin down blank input, wrong lengths, non-digit characters in each of the year, month and day positions, invalid dates such as month 13 or Feb 30, and a round trip of valid dates. This fits with the prefetch work elsewhere that speeds up key-order walks.